Inkscape's small-text drawing draws wrongly. Inkscape writes text as outlines: polygons in its WMF and a path in its EMF. Our metafile player fills those outlines aliased, as GDI does. At 150 dpi the thin strokes of 1.6–3.6 mm Mincho fall between rows of pixel centres, so whole strokes vanish and the characters become hard to read. Inkscape's own PNG of the same file shows every stroke. The WMF case is currently excused in the list of known differences. I want both the WMF and the EMF to keep every stroke the writer drew, and that excuse removed.

Today the test list of files that cannot yet be drawn as their writer draws them has an entry for smalltext.inkscape.wmf. Its reason says Inkscape writes text as polygons, GDI fills them unsmoothed, and at 150 dpi the thin strokes fall between pixels. So the general comparison skips that file. The EMF sibling writes the same text as a path, so the same aliased fill has the same problem. The cause is the fill rule itself. A pixel is painted only where its centre lies inside the shape, so a horizontal stroke half a pixel tall that sits between two rows of centres paints nothing. That is how a character can lose its top bar.

Smoothing the fill would be the obvious alternative. I don't want that. The player deliberately reproduces GDI's aliased fill, and raster operations such as R2_NOT depend on each pixel being painted exactly once with a definite colour. Instead I want dropout control, as a font rasteriser does it. Wherever a row or column of pixel centres crosses the inside of the shape between two centres, with no centre inside, I paint the pixel nearest the middle of that crossing. Every pixel the aliased fill already paints stays as it is. I only add pixels it leaves out, each once, so an inverting operation still inverts exactly what a plain fill would paint. I plan to put this in a FillDropouts.h with a droppedPixels(path, rule, area) function. The player then needs to include it and add its cost to the work estimate. That means new per-search, per-crossing and per-sorted constants, and Crossings has to track the cost of sorting each row's crossings, n log2 n.

The edge cases are thin bars that are horizontal, vertical or slanted. A slanted band should gain a pixel for every column it crosses. Pixels on bars that the fill already covers must not be painted twice, and nothing may be painted away from the shape. The player's own tests cover this with a POLYGON16 helper: a 0.5-pixel bar across, a 0.4-pixel bar down, and a slanting band, each checked against a plain fill and against an R2_NOT pass.

For this file I remove the smalltext.inkscape.wmf entry from the list and add a dedicated test, SmallTextAsOutlinesKeepsEveryStroke. It runs for every format in kFormats, and skips when metafiles aren't supported for that kind. It decodes the picture, expects it to be shown, and flattens both the drawing and Inkscape's PNG onto white. Every PNG pixel with grey below 176 counts as inked. For each inked pixel it looks in the 3×3 neighbourhood of the drawing for a pixel with grey below 192, which tolerates the half-pixel placement differences of an aliased fill.

The box outline gets excluded. The WMF lays it a pixel apart from the PNG, and it isn't what this test is about. The exclusion is a ring 1 mm either side of the 44–56 by 9–21 mm frame, converted at 150/25.4 pixels per mm. To guard against an empty comparison I require more than 1000 inked pixels. The pass condition is that fewer than 0.5% of inked pixels are lost, and the failure message reports the count.